The journal's "add entry" buttons (ok1, ok2) have only an icon and no caption, so hovering over them tells the user nothing. The rule that hints go only to the status bar is meant to keep tooltips from hiding values. These buttons cover no value, so they should show their hint as a tooltip too.

In journalHaelfte, each journal half builds its ok tool button with an SP_DialogApplyButton icon and an accessible name. It then calls hinweis, which probably sets only the status tip, since the test expects every listed control to have a non-empty statusTip and an empty toolTip. That rule makes sense for fields where a tooltip would cover the value. An icon-only tool button is different: with no caption and no tooltip, the user has no direct clue what it does. I'll copy the status tip into the tooltip right after hinweis, for this button only. I won't change hinweis itself, because the no-tooltip rule should still hold for all other widgets.

The test needs a change as well. ok1 and ok2 no longer belong in the loop that expects an empty tooltip, so I remove them from it. Then I pin down that ok1's toolTip equals its statusTip, which does not by itself prove the tooltip is non-empty. Both halves are built in journalHaelfte, so ok2 gets the same treatment.